The test for the settings dialog's commit-on-close is split in two halves that don't fit together. The first half builds the dialog by hand instead of opening it the way users do. The second half only works because of the format the first half left behind. So nobody checks that opening through the manager announces nothing, or that the store stays untouched until the dialog closes. I want one scenario, opened through the manager and closed with Escape, that pins down all of these behaviours. It should make clear where the test starts, so it stays readable and doesn't break when someone edits part of it.

Today `settingsDialogCommitsOnClose` runs two scoped blocks. The first saves mp3 and a source frequency of 440. It then creates a `SettingsDialog` directly with `make_unique` and checks that neither `audioFormatChanged` nor `preferedLanguageChanged` fired on construction. It switches the format combo to flac, checks that the setting changed at once with exactly one signal while `QSettings` still holds mp3, and destroys the dialog to see flac reach the store. The second block opens the dialog through `m_manager->showSettingsDialog()` with a `WidgetDesktop` and finds it among the top-level widgets. It checks that the dialog is visible and modal, edits the file filter and works through the bit-rate rules. It then presses Escape and checks the store.

The trouble is that the second block asserts the bit-rate combo starts disabled "flac, from above". It only holds because the first block happened to leave flac in the settings. The first block also never goes through the manager, and the manager is the only way users open the dialog. So the "opening announces nothing" and "store follows on close" claims are only checked for a hand-built dialog that is closed by destruction. They are not checked for the modal dialog the manager shows and the user dismisses.

I'll merge the two into a single flow through the manager. The test saves flac as its explicit starting point and attaches the signal spies before `showSettingsDialog()`. It finds the dialog as before and checks visible, modal and zero signals together. The source frequency plays no part in what this test asserts, so I'll leave it out rather than carry it along. Starting from flac lets the test check directly that the format combo shows "flac" and the bit rate is disabled, instead of inheriting that from an earlier step. I prefer this to keeping two blocks with a reset between them: the manager path is the real one, and one scenario can carry every assertion the two blocks made.

Order matters for the counts. The switch to "m4a (AAC)" must be followed at once by the check that `audioFormat()` is `F_M4a` with `format.count()` at 1. The later switch to mp3 emits a second signal, so checking the count after it would be wrong. After the m4a switch the bit rate must become enabled. I then pick "512 kBit/s" and switch to mp3, where that entry must be gone and the nearest allowed value, "320 kBit/s", chosen. `audioBitrate()` then reads 320.

The "nothing written until close" check now goes after all the choices. The store's `audioFormat` must still be flac even though the live setting is mp3. This is a stronger check than the old one, because several changes have piled up by then. After Escape, `QTRY_VERIFY(dialog.isNull())` confirms the dialog is gone. The store must then hold mp3, the "*.ogg,*.opus" filter and a bit rate of 320. Closing by Escape now covers the commit, instead of destroying the dialog by hand.

The leading comment should take over the explanations that were split across the two blocks. It should say the dialog is modal and announces nothing when opened, a choice applies at once, and the store follows on close, including on Escape. It should also cover the bit-rate rules for lossy, lossless and out-of-range formats. Nothing outside this test should need to change; the language test that follows stays as it is.